The bill notebook and the car-info maintenance form each build their own party look-up columns (Name, Number, Address, City, St/Pr, Country, Phone, with widths) for origin, consignee and carrier lists. The two copies have already drifted apart: only the maintenance form stops when the look-up source reports more columns than there are titles, so the bill notebook copy can read past its title table. I want one shared definition of these columns so both screens show the same headings and widths, and a change to the list made in one place reaches both.

Right now BillNotebook has a file-local partyColumns(LookupList) that takes the keys from LookupSource::columns(list) and pairs each key with a title and width from a fixed seven-entry table. Its loop runs while i < keys.size() and nothing else, so if the look-up source ever returns more than seven keys it indexes past the end of the table. TFormCarInfoPD has a near copy with the same titles and widths, but its loop also checks i < int(std::size(shown)) and builds the ui::GridColumn with aggregate initialisation rather than setting fields. The two are meant to be the same thing, and the comments on both say the columns follow the order the look-up source reads them.

I'll move the function into a shared ui-level header, PartyColumns.h, as ui::PartyListColumns(LookupList), and have both files include it. BillNotebook's OriginsLU, ConsLU and CarriersLU models call it, as does listModel in TFormCarInfoPD for the three party lists; the single-column branch there for other lists stays as it is. I could instead just add the bound to the bill notebook copy, but that leaves two tables to keep in step, which is how they drifted in the first place. The shared version should keep the maintenance form's bound on both keys and titles, so extra keys are dropped and a shorter key list gives fewer columns. The anonymous namespace in BillNotebook that held only this function goes away. The new header and its source also have to be added to the build.

A test should check that for each of Origins, Consignees and Carriers the returned columns have keys in LookupSource order and the expected titles and widths, and that the count never exceeds the number of titles.